The door session writes the board's log line itself when it closes. It reads the program's exit report and callbacks to do so, so the platform layer knows about appgen's outcome. The program should decide the log line instead, from its own outcome and from how the display ended. The session should only give the terminal back.

Today the terminal header declares its own SessionEnd enum, and Session::Close takes a status. DoorSession::Close then calls Ended, which builds a door::SessionRecord from callbacks such as typedHandle and writtenFile and from ExitReport, and appends it to the log. The display has a second notion of how things ended, and the two can drift apart. The log record also depends on the session layer guessing the program's state. I want the display's end to be the single answer. So SessionEnd becomes an alias of platform::DisplayEnd, and Close drops the status it only passed on to Ended. The caller asks Finish how the display ended and builds the record itself, with DoorLogRecord and WriteDoorLog, from its ProgramOutcome.

Every Session implementation and every call to Close has to lose the status argument. DoorSession also loses started_, ended_ and the session_log include. The start time probably moves to main, which still needs a check. A file error should still win over a written file name. Tests should pin that Finish returns the same end on a second call, for a hang-up, for Ctrl-C and for the program's own end. They should also pin each log outcome given a ProgramOutcome and an end.